The Glyphora and Specimo windows each have their own private copy of the same helper. That helper builds a window-scoped keyboard command with a caption, object name and shortcut. The Escape-to-close setup in the shared utilities repeats the same steps a third time. Please consolidate this so window commands are created one way, in one place, and behave the same everywhere.

Right now TApp_Glyphora and TApp_Specimo each define an identical addCommand in an anonymous namespace. It creates a QAction parented to an actionList object, sets the object name, the shortcut and Qt::WindowShortcut context, and adds the action to the window. AddCloseOnEscape in the shared file does the same by hand: an action parented to the window, named Action_Close, bound to Escape. I'm lifting that body into a shared AddWindowCommand next to AddCloseOnEscape and having AddCloseOnEscape call it. I pass the window as the action-list parent and an empty caption, so its parent, name, shortcut and context stay as before.

Both windows then drop their local copies and call the shared one. That needs a declaration in the shared header, which I still have to check. I also have to make sure each window includes that header. A test should confirm that each action keeps its object name, shortcut, window context and parent, and that Escape still closes the window.